A stream's verdict for a codec switch (to write, already there, refused, unknown) is worked out twice: once when walking the streams and once when reading the header at fixed offsets. The two copies already test "unknown" differently. I want one rule that both paths share, so a file gets the same verdict whichever way it is read.

Right now the Planner lambda in SwitchStreams checks `v.Codec == UnknownCodec`, then equality with the target, then `IsOffered`. FromFixedOffsets runs the same chain but starts with `!KnownCodec(header.Codec)`. I'll move the chain into a free function that takes a codec and a target and returns the StreamVerdict, and declare it in the header next to SwitchStreams so the fixed-offset path can call it. A local helper inside the lambda wouldn't help, because the second copy is in another file. Setting `Becomes` and pushing the handler and compression changes still depend on the caller, so both callers keep those behind a `StreamToWrite` check. Both callers already skip the call when the target is `NoCodec`.

The shared rule tests for `UnknownCodec`. I still need to check whether `KnownCodec` rejects anything else, such as `NoCodec` or a value out of range. If it does, the fixed-offset path changes its verdict for those codecs. Tests should cover all four verdicts on both paths, including such a codec if one exists.